Start-up is slower than it needs to be. It builds a global symbol and primitive cell for every builtin row, even though most programs touch only a few of them. I want builtins to cost nearly nothing until they are used. A lookup, completion or listing must still find every builtin. The counts of symbols and cells in use must stay the same as they are today.

Today installBuiltins walks every row and, for each one, calls lookupOrCreate in GLOBAL and binds a fresh primitive. That is a symbol and a cell per row at start-up, whether or not anything ever refers to them. I want to defer this. I keep a small open-addressed table of the rows that are still pending and make each symbol the first time findSymbol misses in GLOBAL. Anything that walks GLOBAL's members directly must first force all of them. That covers sortedMembers, REPL completion, canonicalSpelling and recordStartup. So the header gets two new entry points, one for a single name with its hash and one that makes them all, and the comment on installBuiltins has to say that symbols now appear lazily.

Edge cases. Dotted or colon names go into context members, so I make those eagerly. Names that start-up code already made global get bound right away. When two rows share a name, the later row wins. The pending rows are counted in gSymbolsInUse and gCellsInUse from the start, so a later take lifts the limits for a moment rather than failing. Tests should pin three things. A builtin first reached by lookup gets the same flags and proto as before. Listings still include untouched builtins. The in-use counts after start-up match the eager version.